The page gets a bridge reply's result as JSON, but today the reader turns down any line with a key given twice anywhere, even deep inside the result, where the nlohmann reader would simply keep the last one. Every result is also fully parsed just to be passed on. The result should reach the page as compact text, exactly what the sorting nlohmann reader would dump: keys in ascending byte order, the last repeated key kept, escapes and numbers written one way. Lines that no reader may accept must still be refused, and a parsed form must stay available.

Right now read_bridge_response parses the whole line into a Json. Its comment says the line is invalid when "a key given twice" appears, and that covers keys nested anywhere inside the result. runner_request returns that Json and relay_desktop_request passes it on. So a result holding a repeated key deep in some object fails outright, and every result is built as a tree only to be dumped again for the page. wait_reply also reports a time-out as its error text equal to kRunnerTimeout, and runner_request tells a time-out apart by comparing that text. A bridge that writes those exact words as its own error would then be taken for a time-out.

I want a second reader, read_bridge_reply, that keeps the reply's fields but holds the result as compact text, with null counted as absent. The text must match what the nlohmann reader would leave: each object's keys in ascending byte order, the last of any repeated keys kept, escapes written one way (\u0061 becomes a, \/ becomes /, control characters in lowercase \u form), integers within 64 bits kept exact, and floats written in nlohmann's style. read_bridge_response stays for callers that need a tree. The tests pin that it parses to the same value as the text. A simpler route is to parse into Json and dump it, which the existing code suggests. But that still builds the tree I am trying to skip, so I write the text straight from the fast reader and fall back to nlohmann only when that reader can't hold the line.

The edge cases decide whether the text is right. Keys count as the same after unescaping, so {"a":1,"\u0061":2} ends as {"a":2}. The reply's own keys ("ok", "id"), and any other key at the reply's level, must still be refused when repeated in that form, per the revised comment. Integers past 64 bits, such as 123456789012345678901234 or -9223372036854775809, can't be held by simdjson. There the nlohmann path takes the line and reads them as doubles. That path must apply the same rules: the last repeated key kept inside the result, the reply's own repeats refused, and nesting bounded by kMaxArgNesting. A case nesting 513 levels on that path must fail. 1e-400 reads as 0.0, while 1e400 and -1e400 are refused. -0 as an integer gives 0, but -0.0 stays -0.0.

Refusals must hold on both readers. That covers bad UTF-8, overlong encodings and encoded surrogates, in values and in keys, plus lone surrogate escapes and raw control characters in strings. nlohmann stops at a NUL and accepts what came before it, so a NUL followed by anything, or a trailing NUL on the fallback path, has to be rejected explicitly.

Beyond the reader, wait_reply_text should return the text or a ReplyFailure whose code says timed_out or failed, so a time-out is known by its code and not its text. runner_request_text carries the text up, and runner_request becomes a thin wrapper that calls parse_result_text. relay_desktop_request returns the text. serialize_request should write byte for byte what the nlohmann writer writes, including its replacement of text that is not UTF-8. I'll check each caller of relay_desktop_request for the changed return type.

The tests should pin a table of reply lines against their exact result text, with "invalid" and "absent" as markers. Each case with a result text should also confirm that the parsed form equals Json::parse of that text. A second table should feed every refusal to both readers. Elsewhere I want checks that runner_request_text sorts nested keys and keeps the last repeat, and that a bridge error spelled like the time-out text comes back as failed, not timed_out.